The text benchmark builds its own QuickDraw port on a 32-bit memory surface. That setup and teardown repeats what the shared bench port-surface helper already does, but the helper only comes in one square size and the text benchmark needs its own width and height. The text benchmark should use the shared helper so there is one copy of the port lifecycle to maintain, and its surface dimensions must stay as they are.

Today the benchmark's Port struct handles the whole lifecycle itself. It calls InitGraf, creates a compatible DC and a top-down 32-bit DIB section of kWidth by kHeight, selects the bitmap, opens the port with OpenPortForHDC and sets portRect. The destructor closes the port, calls tbx::quickdrawRelease, restores the previous object and deletes the bitmap and DC. The shared PortSurface does the same work, except that it hardcodes kPortSurfaceSize for both dimensions. That fixed size is the only reason this file cannot use it. I will give PortSurface an explicit constructor with width and height parameters that default to kPortSurfaceSize, so existing callers keep the square surface. Port will derive from it and pass kWidth and kHeight. I am not reshaping the benchmark to a square surface, because that would change what is being measured.

Some details need care. BITMAPINFOHEADER keeps the negative height so the DIB stays top-down. Rect holds shorts, so width and height need a static_cast, and portRect stays in top, left, bottom, right order, which puts height before width. TextFont and TextSize still have to run after the port is open, and the base constructor runs first, so that order holds. The other PortSurface users probably need no edits because of the defaults, but I should still check them. I can test this by building and confirming the benchmark draws over the same surface size as before.